The main window class does everything at once: it owns the database connection, the explorer's model and its index maps, the auto-reading thread and its countdown timer, the bookkeeping of child windows, and 26 loose action members. Its teardown has grown fragile, with hand-written deletion loops and the dock disconnected twice. Any change to one of these jobs means reading the whole window. Each job should keep its own state behind a small interface that the menu and tool bar commands ask. The window's visible behaviour, layout saving and shutdown order must stay exactly as they are.

Today the window's frame file does far more than frame. The constructor builds the MDI area and the explorer dock, creates actions, menus and tool bar, then calls createExplorerModel, restoreLayout, databaseConnectDisconnect, fillReportTree and finally createAutoReader, which builds an AutoReadThread over `database` and a QTimer. The class also carries an IndexLess comparator so it can key std::maps by QModelIndex, plus activateWindow for the MDI area and a local resourceIcon helper. The destructor saves the layout, stops the reader for good, collects every QMdiSubWindow into QPointers and deletes them so that they report their end while the maps still live, and then disconnects the explorer dock from the window twice, once before registerMainWindow(nullptr) and once after.

The cause is plain accretion: the connection, the explorer rows, the child windows and automatic reading all share member state on one class, so the commands reach into each other's fields. I want four owners: a CurrentDatabase for the connection, an Explorer that holds the tree model and answers questions such as whether a report is already listed, a ChildWindows that wraps the MDI area and can delete all of them, and an AutoReading that owns the thread and its timer and emits stateChanged. The window keeps the actions, the menus, the dock and the layout. The commands keep living on MainWindow and ask these owners. I am not turning the commands into free functions because they need the window as a dialog parent and share the actions.

The 26 action pointers go into one MainActions struct, filled through the same table in createActions, in the same order and with the same texts, icons and slots. Members get a trailing underscore so they stand apart from locals such as the `a` alias. The icon helper moves to a shared resource header because the report file needs it too. The settings keys move out of the shell directory into the core one.

Order matters. The explorer now gets built after the tool bar, with the view's contextMenu and activated signals wired to explorerContextMenu and explorerDoubleClicked here rather than inside the model setup. Child windows, auto reading and the connection all exist before restoreLayout, databaseConnectDisconnect and fillReportTree run, so the initial connect can already reach them. Auto reading now exists before the first connect, where createAutoReader used to run last and hand the reader `database` directly. AutoReading probably has to fetch the database when it runs, and I still need to check that. watchAutoReading connects the timer to autoReadTimerTimeout and stateChanged to showReadingState. That replaces the old finished handler, which re-checked isFinished before calling showAutoReadIdle.

In the destructor I keep the sequence. First saveLayout, then stopForGood. Next I cut both AutoReading's and CurrentDatabase's signals from the window, so a late finish or disconnect cannot reach a half-dead window. Then ChildWindows deleteAll, which has to include closed windows still waiting for deletion, as the old loop did, and must happen while the registry still lives. Then registerMainWindow(nullptr), and only one disconnect of the dock, done after that, because the base class hides the dock during its own teardown. The stop action starts disabled and the database and explorer actions stay checkable. restoreLayout still syncs the explorer action with the dock's hidden state.

Tests should pin down a few things. A window with open and already-closed child windows must destroy cleanly with no slot called after the registry is cleared. Hiding the dock must uncheck the explorer action, and toggling the action must show or hide the dock. The start and stop auto-read actions must flip with the reader's state, including when a run ends by itself. The menus and the tool bar must still hold the same actions in the same order.